The lock benchmark that compares AutoLock with the bare pair is timed in wall-clock time. On a loaded machine, preemption by other processes skews its lock/bare ratio. It should use the same per-thread CPU timing as the frame-reading comparison header, so both comparisons hold up under load and are measured alike.

Right now the header that sets two frame readings taking turns defines its own inline ThreadSeconds in zorv::bench. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and pulls in <ctime> for that. Meanwhile BM_AutoLockVsBareRatio times its turns with std::chrono::steady_clock. Any turn that another process preempts therefore inflates whichever side it falls on. I want the lock benchmark on thread CPU time too. I don't want to copy the function into a second file or include the reading-comparison header just to get one helper. So I'm moving ThreadSeconds into a small shared header, thread_time.h, that keeps the zorv::bench name. Both files include it, and the reading header loses its <ctime> include and its own definition.

The long header comment about preemption and kernel reads also gets shortened. It now just says the turns are timed in the thread's CPU time. This is probably best explained once in the shared header. In the lock benchmark, the per-turn deltas become plain double subtractions, so the <chrono> include goes. What I'd check by hand is that the lock/bare and "added ns/frame" counters stay positive and finite, with bareSeconds above zero.